Procedures can open a document with the desktop's program, but they cannot start an arbitrary program with arguments. I want that to be possible, with each argument passed intact. Scripted runs should record what would have been started and launch nothing, so tests can check the request.

ScriptedBackend records requests from procedures instead of acting on them. open_document appends to opened_ under the mutex, clear_records empties every record list, and TerminalBackend and QtBackend call the scripted or engine recording first and then do the real action. Starting a program needs the same layering. The Backend base gets a virtual start_program whose default runs the program through start_on_desktop. ScriptedBackend overrides it to record only, and the two backends that face a person record and then launch. I store each request as a vector whose first element is the program and whose remaining elements are its arguments, in Windows-1250 as they arrive. I do not join them into a single string, because arguments with blanks or quotes have to stay separate for tests and for the launch.

The ScriptedBackend override honours keep_records_ and still returns true when recording is off, because a script run never starts anything. clear_records must also empty started_. A test should run a procedure that starts a program with an argument containing a space, then check that started_programs() holds program and arguments in order, and that the list is empty after clear_records.